The draft-restored notice that editors show after putting a saved draft back into their fields is a fixed Chinese string. It never goes through the UI translation layer, so it cannot be translated. Like the other dialog texts, it should appear in the user's interface language.

Right now DraftRestoredNotice returns a const char* literal that the header documents as UTF-8, and NewDraftNotice converts it with QString::fromUtf8 before building the QLabel. Nothing in that path touches Ui::tr, so the notice skips whatever translation the rest of the dialogs are moving to. The compact-view strip, the note editor captions and the history dialog strings are all being routed through Ui::tr and then ToQt. I want this notice to follow the same pattern.

I could leave the return type as const char* and translate at the one call site. But tr hands back a runtime value, and a raw pointer into it is not something I want to return. So I change the function to return a QString built with ToQt(Ui::tr(...)) and drop the UTF-8 remark from the header comment. That means adding includes for dialogs/qttext.h and platform/uitext.h. Any other callers of DraftRestoredNotice that expect a char pointer probably need a look. A test should check that the label text equals the translated notice.